Today the main window cannot tell reliably whether a test is running. Two loose flags, TestRunning and SetupCancelled, sit beside the test window's own phase and can drift from it. I want the shared state to hold the test's phase itself, so that "a test runs" always matches START and STOP.

The shared SessionState carries two booleans, TestRunning and SetupCancelled. TestSession sets them by hand. cmdStart_Click raises TestRunning before PeriodicSetup runs, then checks SetupCancelled afterwards. Meanwhile the real state machine, SessionPhase, lives in SessionControls, the test window's own controls. So there are two records of one fact. Any path that changes the phase without also touching the flags, such as a refused set-up or the end of logging, can leave them disagreeing. I will move SessionPhase into the shared header and store it as `phase` in SessionState. TestRunning then becomes a const accessor derived from `phase == Running`, so nothing can store it separately. SetupCancelled goes away. The start path can use PeriodicSetup's return value instead, because a refused set-up has already run STOP.

Callers that assign TestRunning, or that read SetupCancelled or controls().phase, need updating. TestSession reads and writes `m_state.session.phase` instead of `m_controls.phase`. StartEnabled, StopEnabled and ExitEnabled move off SessionControls onto the session. Tests should pin down two things. A refused set-up ends in Stopped with TestRunning() false. Across the state table, TestRunning() is true exactly while the phase is Running.